The zemlemer-cli tool cannot answer "where is this record referenced?". A user wants to give a world folder, a record kind and a vnum (for example mobile 3001, room 3001, or a whole zone). The tool should then list every place in the world that points at it, as plain lines or as JSON for scripts. A bad kind name or a non-numeric vnum should be rejected with a usage error. This matters because it tells a builder what will break before they renumber or delete something.

Today ParseOptions accepts WORLD plus a few flags. Only --zone and --bases take a value, and the boolean flags include --save and --check. Once WORLD has been seen, any further bare argument falls into the haveWorld path, which rejects it. A "where WORLD KIND VNUM" command needs those trailing words. I will let a command opt in by putting "ARGS" in its allowed list. Positional words after WORLD then collect into a new Options::extra vector, and commands that don't ask for this keep their strict behaviour. I am also adding --json as a boolean and --kind with a value, handled in the same branch as --zone and --bases, so a missing value gets the existing "needs a value" error.

Commands need a single mapping between kind words and RecordKind. KindName indexes a fixed table sized kRecordKinds: zone, room, map, object, mobile, shop, trigger. This order has to match the enum, and I should double-check it. KindOfName scans that table and returns nullopt for unknown words, so the command can exit with code 2 on "thing". The header, with its comment on "ARGS", needs updating too. The test should pin down several things: the text line format, the JSON fields (kind, vnum, zone, field, text), that the zone query excludes references from inside the zone, and that exit code 2 is returned for a bad kind and for a non-numeric vnum.